The test that checks a program's rows load together with the rest of the run log has a call to LoadRunLog wrapped in a way that doesn't match the formatter's layout for the project. The task is to reformat it so a formatter check stays clean and diffs don't fill up with whitespace churn.

Right now the AProgramsRowsLoadWithTheRest test opens LoadRunLog(write( on one line and pushes the file name and the concatenated CSV text, header plus good rows plus two program rows, onto the next lines. Clang-format probably prefers to break after LoadRunLog( and line up write's arguments under its open parenthesis, so this block drifts from what the tool would produce. I'm only changing the layout. The file name, the kHeader + kGoodRows concatenation, and the two literal rows, with their \r\n endings and the non-ASCII detail text, stay byte-for-byte the same. The assertions that follow are untouched, including the size of 7 and row 5 being EventKind::Program.

I'd rather match the formatter than hand-tune the wrapping or pull the CSV into a named local. Either of those would be a bigger edit than the mismatch justifies. No new test is needed, because the existing assertions already pin down the behaviour. It's probably worth checking whether other tests in the file have the same drift.